The simulated host falls behind the real display interface, which now has a call to draw a line between two points in an ARGB colour. Without it the simulated 2-D display no longer builds, and tests cannot see the lines modules draw. Long fuzzing runs are a second problem: the display keeps every text and filled box drawn, and memory grows with the run. The display should capture lines in draw order next to texts and boxes, and stop keeping texts and boxes when the run's recorder is not keeping records.

SimDisplay implements IDisplay by appending each DrawText call to texts and each FillRect call to fills. Screen size comes from uScreenWidth and uScreenHeight, which default to 1024 by 768. Nothing here limits how much is stored. IDisplay is gaining a pure virtual DrawLine(nX1, nY1, nX2, nY2, uColor), so SimDisplay has to implement it. I add a Line struct holding both endpoints and the colour, plus a lines vector that DrawLine appends to, mirroring the Fill pattern.

For the memory growth, the other simulated modules are being gated on m_recorder.Keeps(). SimGameUI, the logger, trace log, kernel, effect manager, image library, login manager and module manager all skip their recorder lines when it returns false, though SimGameUI still stores message boxes and the effect manager still stores shown effects. The display has no recorder today, so I give SimDisplay a Recorder& member and make the constructor explicit and take the recorder. That is better than a global switch or a separate setter on the display, because one shared recorder keeps every module's answer consistent. DrawText and FillRect only push when Keeps() is true. The drawing calls return nothing, so skipping storage does not change what a module sees.

The constructor change breaks every place that builds a SimDisplay with no arguments, so I still need to find those and pass the host's Recorder. A test should check three things. DrawLine records its endpoints and colour in order. Texts and fills stay empty while the recorder is not keeping records. The screen size getters still return the defaults.